The form test checks font heights for the result fields but never checks whether the other controls get the faces, sizes, weights and character set the form's table specifies. Frames, buttons and options could come up in the wrong font without any test failing. I want the test to confirm at least a frame, a button and an option against the table's GB2312 fonts, so a font regression is caught.

The test helper `fontHeight` asks a control for its font with WM_GETFONT, fills a LOGFONTW with GetObjectW, and returns only lfHeight. To check weight, charset and face name I need the whole structure. So I'll move the lookup into a helper that returns the LOGFONTW and keep `fontHeight` as a thin wrapper, which leaves the existing produce1 height checks unchanged. Adding separate helpers for each property would repeat the same GetObjectW call.

The checks go in the every-DPI test, before the 96 dpi height assertions, so the expected pixel heights are the 96 dpi values. Frame1 should be -14 (10.5 pt), bold, in GB2312_CHARSET. Command1 should be -16 (12 pt). Frame5's face should be 黑体, and I compare it as a wstring so the comparison is on content, not on the pointer. Option2 should be FW_NORMAL. The toolkit is also moving to create controls at their place for the window's DPI and to send fonts without an immediate redraw while building, so these assertions should also catch a font that goes missing during construction.